At launch, the analytics parts built on the engine (audiences, the automatic reporters, the receipt reader) attach through separate process-wide shared instances, factories and hooks, and the reporters are installed only after the library loads. All of them should reach the engine together when it is created, with a clear order that tests can set up and tear down.

Today loadAnalytics installs the experiments manager, then calls installAudiences, storekit::load and loadLibrary, and calls loadReporters last. loadReporters sets the session and Search Ads factories, the screen-view shared instance and the isAppActive engine hook as globals, behind a call_once. So the engine finds its collaborators through scattered setters, one of them arrives after the library is loaded, and tests have to reset each global by hand. I'd rather fill one set of extensions, with addAudiences, addReporters and addReceiptReader each plugging in their own fields, and install it by move before storekit::load and loadLibrary. That makes the engine take everything at creation, the same way the existing comment already describes for the experiments manager.

addReporters loses its once-guard. That is fine only if loadAnalytics runs once per process, which I still need to confirm. On an unsupported OS addReporters leaves the extensions untouched. Making the ad exposure reporter and starting screen tracking still happen before launch. The bench main and the audience kill test now build their own extensions, and the screen-view test uses a testing scope instead of setSharedInstance. A test should check that addAudiences fills only its own fields, and that an audience maker given no database returns nothing.